The test that checks German and English captions in the language test spells out everything twice. Each language call passes the same "Loading Kestrova" title, and each then appends an identical list of HUD strings through its own hand-written loop, with only the score-screen key line differing between the two. That duplication is noise, and it makes it easy for the two halves to drift apart when the HUD changes. The test should state only what actually varies per language and still check exactly the same sequence of drawn texts, in the same order.

Today the helper LoadingScreen takes a title, a credit line, a "Lade"/"Loading" prefix and a list of captions. For each caption it pushes the title, the credit, and the prefix joined to the caption, so every loading frame contributes three strings. The test calls it once per language, always with "Loading Kestrova" as the title. It then runs a separate for-loop over a braced initializer list of const char* to append "W1:" through "W5:", "HP:", "Score: 42", "7" and the language's key hint, and compares Screens() against the result.

The problem is the repetition. The title never varies between languages, yet it is a parameter. The HUD tail is the same for both languages except for the final key-hint string, yet it is written out twice along with two copies of the loop. Each half also builds a local vector only to compare it once. None of that says anything about language behaviour, and a later edit to the HUD would have to be made twice.

My plan is to replace LoadingScreen with one helper that builds the whole expected sequence. It takes the credit line, the loading prefix, the captions and the key string. It hard-codes "Loading Kestrova" in each per-caption triple, then appends the shared HUD strings and the key string at the end. Each language then becomes a single EXPECT_EQ of Screens() against that call, with no temporaries. I could keep LoadingScreen and add a second HUD helper, but the two are only ever used together and in that order. One function that states the whole drawing order is clearer, and a comment on it can say so. Using vector::insert with initializer lists for the triple and for the HUD tail keeps the body short. It also drops the const char* loop.

Ordering is the thing I must not disturb. The captions keep their order, each triple stays title, credit, prefixed caption, and the HUD strings follow all loading frames in the same sequence as before, with the key hint last. The German strings such as "Fuelle Ozeane" and "Suche Waelder" and the English ones like "People do not die silently!" have to be copied exactly. The German prefix "Lade: " and the English "Loading: " keep their trailing space. "Score: 42" and "7" are tied to whatever state the fixture sets up, so they stay literal in the helper. Nothing outside this test should depend on LoadingScreen, but I will check that the name is not used by the following tests before removing it.

The test's assertions stay identical: switching to German yields exactly the old German sequence, and switching to English yields the English one. The only difference is how the expected vectors are assembled. If both halves still pass unchanged after the refactor, the helper is building the same sequences as the old code.